The layout check that looks over a shown window reports cut or elided text, half-width ":" or "?" in Chinese text, and push or tool buttons too short to touch. It does not catch a button that looks the same while a finger holds it down. On a touch screen, a tap needs to show at once, or the user cannot tell it registered and taps again. The check should flag enabled, non-checkable push and tool buttons that have no pressed look. A button must be able to opt out when it deliberately has no pressed look, such as the login logo whose taps the service engineer counts.

Today `LayoutLint::checkWidget` handles each `QAbstractButton` in two ways. It flags text wider than the button beyond `Tolerance`, and it flags push or tool buttons that are enabled and shorter than `MinTouchHeight`. Nothing looks at how a button draws while held. A stylesheet that sets no `:pressed` rule, or a flat button, gives no feedback on a tap. I want a new finding, "no pressed look", next to the existing ones. The push-or-tool test becomes a shared `pushed` flag so both checks use it.

The direct way to know whether pressing changes anything is to render it. I grab the button, call `setDown(true)`, grab again, restore the earlier down state, and compare the two images. Guessing from the stylesheet text or the palette would miss inherited styles and native style drawing, while comparing pixels catches whatever actually paints. The lint takes a const widget, so the helper has to `const_cast` to toggle the down state. Restoring `wasDown` keeps the window as it was. I skip checkable buttons, because they answer with their checked look when the finger lifts. I skip disabled ones as well. For the login logo I read a dynamic `pressLook` property: if it is unset, the check applies; if it is set, its bool value decides. The header comment that lists what the lint looks for also needs the new item.

A test should check several cases. A plain styled `QPushButton` with a pressed rule passes. A button whose style ignores pressing is reported with the "no pressed look" message and its first text line. A checkable button is not reported, and neither is a disabled one. A button with `pressLook` set to false is also not reported. After the check, the button's down state should be unchanged.